The app has no screen for changing the password of a signed-in account. Users should be able to open such a screen by route from elsewhere in the app, for example from the settings screen. They should enter their old and new passwords there and get signed in again. Today only the forgot-password recovery path exists.

The route registration function maps path strings to page builders through Routers::setBuilder. Today it covers "/reg", "/forgetpwd" and the poc page, but nothing for changing the password. A new page for that change is being written separately, so here I only add its header and a builder for "/resetpwd" that constructs it. Like RegAccountPage and ForgetPwdPage, it needs no RouteSettings. I follow the existing lambda style rather than any other wiring, so the navigator can push the page by name and tests can open it the same way they open the other account pages.

The page probably reuses accountPasswordField, which is getting an optional width parameter. The settings screen likely needs an entry that navigates to "/resetpwd"; that still needs a look. Tests should check that opening "/resetpwd" yields the page, that the old- and new-password checks and their marks behave per field, that a wrong old password is refused, and that a successful change closes the page and signs the user in.